The shutdown client's e-mail notices give no choice of how they reach the SMTP server. Users cannot pick STARTTLS or implicit TLS, pin an in-house server's own certificate, or say whether the password may go to a server without TLS. The options SMTPTLS, SMTPCERT and SMTPPLAINAUTH should govern this, and bad values should be logged. Separately, the client should start the configured program only when the settings file that names it can be changed by administrators alone.

Right now the mail step builds a MailServer from the records with MailServerOf(settings_, computer_) and hands it to the mailer. The only connection choices the client passes along are the host, port and account. The suite options now know SMTPTLS (default STARTTLS), SMTPCERT (empty) and SMTPPLAINAUTH ("0") for the shutdown side, and MailServer is gaining a MailTls member. So I only need to read the three options through source_.Option and turn them into a MailTls and the account's PlainPassword flag. The parsing belongs in a shared MailSecurityFromOptions that collects problems as text. That keeps the rules in one place for the client and its tests. The client's part is to log any problems under "e-mail settings:" and copy the result across in a small SecureMail helper, called right after MailServerOf. With no host or recipient, the existing log-and-break still happens. Whether bad values fall back to the defaults is up to the shared parser, and I should check that.

The run-program action passes cmd straight to sysact::RunProgram. Before that call I'll check that upsshut.cfg in source_.Directory() may be written only by trusted accounts. If not, the program is not started, and the log gives the command and the reason from error. I do the check at start time rather than at load, since what matters is the file's state when the program runs. Directory() probably ends in a separator, but that needs a look. Tests should cover STARTTLS with a pinned thumbprint set through SMTPCERT, a plain server that receives the password only with SMTPPLAINAUTH=1, and a program that is refused when others can write the settings file.